When a batch render fails validation, for example because the shard settings are bad or the input plan is invalid, the renderer has still already created the output folder. A failed invocation should leave no new empty directory behind. The folder should only appear once the batch is known to be runnable.

Right now runBatch calls fs::create_directories on the absolute outputDir almost first, before it resolves the manifest path and before planBatch runs over the inputs with the type, shard and shardCount. So any early exit with code 2 leaves a fresh directory on disk. A run with bad shard arguments or no matching inputs then pollutes the filesystem, and it can confuse later runs or scripts that check whether the folder exists. I want to move the create-and-check block to just after the plan.error check. The error text and the return code 2 stay as they are. Computing manifestPath from outputDir is fine before the folder exists, because it is only a path, and fs::absolute does not need the folder. The juce::File built from that path probably does not touch the disk either, but that still needs a look.

I also need to check anything between the manifest setup and planBatch that might write into outputDir or open the manifest file. Any such write would now fail because the folder does not exist yet. That could happen when the manifest defaults to outputDir/manifest.csv, or in resume logic that reads an existing manifest. A test should run a batch with an invalid shard against a nonexistent output folder, then assert exit code 2 and that the folder was not created. A second test should confirm that a valid run still creates the folder.